When lumo-cli writes a graph to standard output and the timetable contains bad data, such as a non-integer run time, the failure comes only after output has started. Standard output cannot be taken back. The CLI needs a way to learn before writing anything whether the graph can be drawn, and it must fail with the same error the drawing would give.

Today a graph is rendered through Document(GraphFormat::Svg, timetable) and the sinks. Data errors appear only partway through drawing. For example, a TotalRunTimes value of "12,x,20" in one direction fails with "'x' is not a valid integer value". A file sink can drop a partial file, but standard output has already received bytes. I want a separate check, CheckGraphCanBeDrawn, that does the parsing and validation the drawing does and throws the same error without producing output. The CLI can call it first. A second parser could drift from the real one, so the check should probably reuse the same code paths the drawing uses to read the timetable.

The test should confirm three things. A valid DayOfTrains timetable passes with "(no error)". A corrupted TotalRunTimes gives exactly that integer message. Document for SVG on the same timetable gives an identical message. The test uses test::MessageOf from support/error_message.h, which needs to be included.